The tray icon's pop-up menu can only hold the owning window's own items. Another component has no way to add its own entry before Exit, or to update that entry each time the menu opens. It needs this so it can offer its action from the tray without the window knowing about it.

The tray class has one MenuPreparation, set through SetMenuPreparation. That callback belongs to the window, and SetMenuPreparation replaces it, so a second component cannot hook in without overwriting the window's preparation. There is also no way to put a foreign item into the menu. It has to sit before Exit and handle its own clicks, not go through the window's command-id dispatch that defaultCommand_ suggests. I'll add an AddItem that returns a QAction* the caller connects to. I'll also keep a vector of extra preparations that run after the window's one each time the menu shows, so an item can refresh its text or enabled state.

The .cpp still needs changes. The menu build has to insert added actions ahead of Exit. PreparedMenu and the live pop-up path have to call extraPrepare_ in order after prepare_. Items added before or after Create probably both need handling. A test should check that the new action sits directly before Exit, that the preparations run in order after the window's, and that the default item stays bold.